Several GUI test files each define their own local typeOver and press helpers, and the copies differ. Some clear a box when the text is empty and some do not. Some select all in a plain-text memo and some do not. One press takes no modifiers. Tests should share one consistent way to replace an entry and press a key, so a form behaves the same under every test.

This file has file-local typeOver and press. Its typeOver focuses the widget, selects all in a QLineEdit or QPlainTextEdit, and then types. With an empty string it only leaves a selection, so the box is never emptied. Other test files repeat the same pair with small differences. Two only handle QLineEdit but clear the box on empty text. Another typeOver skips the memo case. One press accepts no modifiers. I'll declare a single typeOver(QWidget*, QString) and press(QWidget*, int, mods = NoModifier) in the shared test helper header next to typeText and pressKey. I'll define them in the helper source, which needs the QLineEdit and QPlainTextEdit includes.

The shared typeOver takes QWidget*. That way the files that passed QLineEdit* still compile, and this file's memo handling survives. It also clears the box on empty text. Once the shared pair exists, I delete the local copies here. Otherwise the call is ambiguous or the definition collides. enter in this file keeps calling typeOver unchanged. Any test here that typed an empty string now gets an emptied box instead of a selected one, which probably needs a check.